Several statements in the setup code don't match the project's formatting style. They have wrapped lines, misaligned trailing comments and lines that run past the column limit. Bring them in line with what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In setup_wizard::completion_details, the appended note about kept files is laid out with the whole concatenation continuing from the `text +=` line. The formatter prefers breaking after `+=` and indenting the string pieces as a block. The pieces are the literals joined with std::string(kNewVersionSuffix) and std::string(kOldVersionSuffix). Elsewhere in installation_run there are similar problems. The member comments on folder_ and previous_ aren't aligned. The folder list in claim_folders and the prefix check inside it run past the limit. So does the write_file_atomically call in keep_changed, and the file_kind ternary in copy_folders is wrapped differently from the formatter's layout.

I'm only reflowing these lines. I'm not rewriting anything, such as building the message with a stream, because that would risk changing the text. The strings, operands and their order stay exactly the same, so the resulting message and control flow don't change. A test should check that completion_details still produces the same text, both with and without kept files. It should also check that reformatting again produces no further changes.